Several test sources and a header have lines that run past the project's column limit and do not match the formatter's layout. There are also stray alignment spaces before trailing comments, and in one place two spaces before a closing namespace comment where one is expected. The wanted outcome is that these files come out unchanged when the project's formatter runs, so that later edits produce only meaningful diffs.

This file holds tests for inspection and run planning. Two expressions in it are too long for one line. One is the accumulation of sawBackup in the Inspect test, which compares the key, DEFAULT_BACKUP_DIRECTORY and !v.present. The other is the EXPECT_EQ on Statuses(plan) in the Verify test, which lists ENTRY_ALREADY_UPDATED, ENTRY_ORIGINAL_MISSING and ENTRY_ATTACHED_OVERWRITTEN. I wrap both the way the formatter would. The sawBackup condition breaks after the || operator. The vector literal breaks inside its braces instead of before the parenthesised argument. The other test files need the same treatment. That means re-wrapping long EXPECT_EQ calls and brace initialisers, and using a single space before a trailing comment. In the header, the one-line MakeCopy body expands into a braced block and the aligned member comments lose their extra padding.

This is a whitespace-only change. Tokens, order and values all stay exactly the same, so behaviour and test expectations cannot change. Reformatting by hand risks inconsistency, so it is better to run the formatter over the files and keep its output. No new test is needed. The existing suites passing unchanged is enough confirmation, and a later formatter check should report these files as clean.